Two start-up and opening messages mislead users. When the database file is read-only and a closing marker from an earlier session is still at its head, the program cannot clear the marker. It then reports something vague instead of saying that the file is read-only. The SQLite version check is also too strict: it refuses any library that differs from the build's, newer ones included, even though newer SQLite reads and writes the same files. The wanted behaviour is a read-only explanation in the first case, and in the second a refusal only for an older library, worded as "older".

The failure-box test already covers a closing marker left at the head of a writable file, and it expects the generic "not our database" text for that. Nothing covers the same marker on a file the program cannot write. In that case the program cannot put the header back, and what it reports is probably just the same "not ours" message. That sends the user looking for a wrong or damaged file when the real cause is the file's permissions. I want a separate row, "closing marker on a read-only file", that expects 数据库文件是只读的，程序不能打开它（上次关闭时留下的标记无法去掉）. To get there the setup writes the marker block, checks that exactly 16 bytes went in, closes the file and makes it read-only for everyone. The connection code then needs to tell this case apart, probably by reading the file's first bytes when the open fails, and that part still needs a look.

Making the file read-only does not work when the tests run as the superuser, which is common in containers, because root writes the file anyway and the test would not exercise the read-only case. So for this one row the test drops to an ordinary identity, nobody/nogroup (65534), and only when geteuid() is 0. Because that user must still reach the database and the data-source registry, the folder gets read and execute for others and the registry file gets read for others. The group has to be set before the user, since setting it afterwards would no longer be allowed. Getting root back must not fail quietly: if the switch back fails, every later test would run under the wrong identity, so it is fatal. I keep this in a small RAII class held by a unique_ptr, so the other rows leave it empty and nothing happens for them.

The order of cleanup matters. After the query, the test first closes the connection, so nothing holds the file as the borrowed user. Then it resets the identity and makes the file owner-writable again. All of this happens before the QVERIFYs, so a failing check cannot leave behind a read-only file or a switched identity that breaks teardown or the next row. The permission reset is harmless for the rows that never changed it.

For the engine version, refusing any difference is more than is needed. A newer SQLite keeps the file format and the API we use, while an older one may lack something the program calls. The rule becomes "at least the build's version". The refusal text changes from saying the versions differ (不同) to saying the running one is older (比编译程序时的 … 版旧).

The version test rows should pin this down exactly. "newer library" (3.41.2 against 3.40.1) now gives no problem, and a jump across several minor releases (3.45.0) is accepted too. The existing older library row (3.39.4) keeps its refusal with the new wording. I also add an older patch level (3.40.0 against 3.40.1), so the comparison covers the last three digits as well and is not just a major.minor check.

The shared header comment and the engineVersionProblem implementation have to follow, and the wording must match these strings character for character, including the full-width punctuation. I should also check that any other place that shows the version message, or the generic "not ours" text, still reads right.